The instructor's malfunctions do not reach the steam-demand and level/feedwater models. A failed pressure regulator, a stuck-open or failed-shut turbine bypass, or a failed feedwater level controller leaves the bypass demand, the feedwater flow, the steam flow and the bypass position indicator exactly as if nothing were wrong. Trainees therefore cannot see or diagnose these faults from the panel. These models should act on the active plant faults, consistent with how the vessel pressure model now treats them. With no malfunction inserted, behaviour must stay exactly as it is.

Today UpdateSteamDemand computes PressureError against the fixed kPlant.vessel.regulatedPressure, and the only floor on BypassDemand is the clamp at zero. UpdateLevelAndFeedwater takes the feed from the level error and the steam/feed mismatch, then adds HPCI, RCIC and LPCI. It cuts steam when the MSIVs are shut, when scrammed with no bypass demand, or when steam is negative. It shows the bypass position from the demand and the MSIV state alone. None of this looks at sim.malfunctions.faults, so the faults the instructor inserts change the vessel pressure model but not these two, and these two models contradict it.

I will read the faults at each point where the model decides something. The pressure error is taken against the regulated pressure plus regulatorPressureOffset. I keep the plain base value when the offset is zero, as the vessel model does. A stuck-open bypass becomes a floor on BypassDemand after the zero clamp, so a fault of zero steps leaves it unchanged. I do not reshape the controller, because the fault really is "the valve will not close below this." I put the failed feed controller right after the controller arithmetic and before the ECCS additions. That way HPCI, RCIC and LPCI still inject on top of a held output, and the later loss-of-feed rule still zeroes feed when no pumps run at power. A controller failed high cannot feed without pumps, which is what I want. feedControllerOutput uses a negative value to mean no fault, so the test is >= 0 and a held output of exactly zero is allowed.

A bypass failed shut needs two things. After a scram it must isolate steam even if the demand is nonzero, so it joins the existing condition next to BypassDemand == 0. The panel must also read 0 percent whatever the demand, so the indicator is overridden after the percent calculation. The vessel model already treats all demand as overload when bypassFailedClosed is set. I am not touching BypassDemand itself here, so the overload pressure rise still sees the real demand.

The vessel model uses kRegulatedPressurePsig while this file uses kPlant.vessel.regulatedPressure. I still need to confirm these are the same value, or the two models will disagree about where the regulator holds even with a zero offset. I also need to check that PlantFaults defaults give offset 0, stuck-open steps 0, controller output negative and failed-closed false. Otherwise an unfaulted run changes. Who sets and ramps these faults, for example toward regulatorMaxOffset, is outside this file.

Tests should first pin down that with default faults the steam demand, feed, steam and bypass caption come out unchanged. With an offset inserted, PressureError should shift by offset times steamDemandPerPsi. A stuck-open fault should hold BypassDemand at its steps when the controller would go lower. A held feed output should override level error, still add ECCS injection, and still drop to zero on loss of feed pumps. Bypass failed shut should show 0 percent and cut steam after a scram even with demand present.